When a rotate operation's output square, sized from the image diagonal, would be very large, its side is narrowed to 32 bits before the size limits are checked. The value can wrap, so the check judges the wrong size. Oversized rotations should be refused on their true size.

Right now the rotate branch of applyOne computes the diagonal as a double. It rounds that with std::llrint and immediately casts the result to std::int32_t. Only then does it pass that value to badSize and use it as the target side. When the diagonal exceeds what 32 bits hold, the cast wraps, and badSize sees a meaningless, possibly negative or small, number. The refusal message can then be wrong, or the limit check can pass for a size that is actually enormous.

I'll keep the rounded side as std::int64_t and hand that to badSize, so the limits are judged on the real value. badSize probably needs to accept 64-bit arguments for this; I still need to check that and widen it if not. After badSize accepts the value, I'll add an explicit guard that returns OpResult::Failed if side exceeds INT32_MAX, and only then narrow to d. That covers the case where the configured limits are looser than what the 32-bit RotateAtCenterPoint and replaceWith calls can take. A side exactly at INT32_MAX still goes through. The <algorithm> include looks unused, so I'll drop it. A test should show that a diagonal past the 32-bit range is refused rather than wrapped, and that an ordinary rotate still produces a d by d result.